The group-analysis bindings still reach into the pandas module by attribute name every time they build a DataFrame. They go through a local `pandas()` helper and call `.attr("DataFrame")` in the frame builder, in the empty benchmark-summary path, and eleven times while declaring the result dataclass fields. Other bindings already use the cached pandas constructors that the shared import table exposes. This file should do the same, so that every binding builds pandas objects one consistent way. Behaviour and the result class's field types must stay exactly as they are.

Right now this file has its own `pandas()` accessor that returns `glue::imports().pd`. Every place that needs a DataFrame then looks up the `DataFrame` attribute on that module. There are three such places. `frame()` wraps a numpy buffer with index and columns. `group_benchmark_summary` returns an empty frame when there are no returns or no codes. `define_result_class` gives each dataclass field the DataFrame type, and that covers the four plain fields, `_benchmark_summary`, and the six repr-less fields in the loop. The import table already carries a `data_frame` member. The yearly-metrics code already returns `glue::imports().data_frame()` for an empty input. The same cleanup is probably also going on in the datetime helper and the int64 index helper, so this file is just catching up.

The fix is to drop `pandas()` entirely and use `glue::imports().data_frame` directly. In `define_result_class` I bind it once as a const reference named `frame`, which also makes the field list much shorter. That local name shadows the file-level `frame()` function inside this one function. The body never calls the function, so this is harmless, but it is worth knowing about. I could have kept `pandas()` and only cached the attribute inside it. That would leave two ways to reach the same constructor, though, and the shared table already exists to be the single source.

There is one thing to confirm. `data_frame` must be the very same object as `pandas.DataFrame`, not a wrapper. The dataclass field annotations expose it as the type, and callers or tests may compare a field's type against `pd.DataFrame` or rely on `isinstance`. The keyword arguments in `frame()` are `index`, `columns` and `copy=false`, and they pass through unchanged. The empty-summary path still yields a zero-argument DataFrame. After the edit I should check that nothing else in this file still calls `pandas()`, or the build will catch it.

Tests should pin down three things. Each field in the result dataclass should still have `pandas.DataFrame` as its type, and the repr-excluded fields should still stay out of the repr. The group daily-return and cumulative frames should keep their 1..n integer column labels and their shape. The benchmark summary should come back as an empty DataFrame when the benchmark codes are empty.